The source reader tests settle by waiting on Qt's global thread pool and then pumping events. The reading work is moving off that pool onto a worker the project owns, because the pool's hand-off is invisible to the thread sanitizer. Once that happens, waiting on the pool no longer proves the worker has finished anything. The tests need a different way to know that all earlier work is done and its results have reached the reader's thread. That wait should be bounded, and a failure to come back should fail the test.

Right now the helper that the tests call to settle does two things. It asserts that QThreadPool::globalInstance()->waitForDone(5000) succeeds, and then it calls QCoreApplication::processEvents once. That only means something while the reader's probes and walks run on the global pool. The reader is moving to one thread of its own that serves every reader in the process, one request after another, taken through our own lock. After that move the pool is idle the whole time. The wait returns at once and tells me nothing, and a single processEvents can run before the worker has posted anything.

I will use the worker's ordering instead. Because it takes requests strictly in turn, a request from a fresh reader of my own can only come back after everything queued before it. So Settle builds a marker TSourceReader whose probe lambda ignores its argument and reports no duration, probes one dummy entry, and spins with the existing Await until that reader's result callback fires. Await keeps the event loop running, so the marker's result gets delivered, and so do any results of the reader under test that are still due. This holds as long as DeliverResults runs earlier-posted wake-ups in order, which probably follows from queued invocation on the same thread.

Because the helper can time out now, it returns a bool, and each call site becomes ASSERT_TRUE(Settle()). The gating tests still get their meaning: after cancel or after the reader is reset, the gate's call count stays at one and no results arrive even though the worker has fully drained. The other test file that waited on the pool needs the same rethink, since there is no pool to wait on anymore.